The logo decoder's size limit admits pictures that Qt then refuses to load. A PNG within the allowed side length can still be rejected when decoded, so a logo the reporting-assets window accepted on upload later opens empty. The limit should be tightened so that every picture within it really decodes, including 16-bit-per-channel PNGs with alpha. Pictures beyond the limit should be refused with a clear message that gives their size.

Right now `kMaxLogoSide` is 8192, and the codec checks each side against it before reading any pixel. Qt will not allocate more than 128 MiB for a single image. A PNG with 16 bits a channel plus alpha takes 8 bytes a pixel, so 8192 x 8192 goes far past that cap. Those pictures pass our check and then fail inside Qt. The result is a logo the window let through at upload that comes back empty the next time it opens.

I could catch the allocation failure after the fact, or compute a pixel-count limit that depends on the format. A single side limit of 4096 is simpler. At 8 bytes a pixel, 4096 x 4096 comes to exactly 128 MiB, so I treat it as the largest size that still fits, and the rule stays easy to state. The refusal message already quotes the limit, so it should now read "at most 4096 x 4096". The reporting-assets test builds the expected message of its "wider than accepted" row from `kMaxLogoSide`, so it follows the new value.

The codec tests should pin down both boundaries. A 4096 x 4096 `Format_RGBA64` image, filled transparent, must survive encode and decodeStored without throwing and keep its size. A 4096 x 1 strip checks the widest case. One pixel over in either direction must be refused with the exact message text.